When the wait for the HistAdmin mutex fails, today's code still goes ahead without the mutex: set-up and attach report success, a detach releases everything, and the fault-injection tests state that "the lock's outcome is not examined". Running shared-memory work unserialised defeats the purpose of the mutex. A failed wait should refuse the operation instead. Set-up should report that creating the mutex failed, attach that opening it failed, and a header read or a detach should find no region, with the detach keeping its attachment so a later one can succeed. A failed unlock should still let a detach finish cleanly.

Right now every lifecycle entry point calls TakeHistAdminMutex and ignores what it returns, then runs the locked work. The fault tests encode this. Failing the lock during set-up or attach expects KHA_OK, and the detach test fails either the lock or the unlock, expects KHA_OK, and checks that nothing is held. That is the wrong contract. If the wait fails, the caller does not hold the mutex, and the work it then does on the shared region is unprotected. This matters more now that the POSIX mutex is being reworked so that its shared bytes decide nothing and a wait can genuinely fail.

My plan is to have UnderHistAdminMutex take a "refused" result code and run the work only when TakeHistAdminMutex succeeds. Each caller supplies its own code. Set-up passes KHA_CREATE_MUTEX_FAILED and attach passes KHA_OPEN_MUTEX_FAILED, so these sit next to the existing mutex-failure codes and need no new value. Detach passes KHA_NOT_MAPPED. A refused detach must not tear anything down, so the process stays attached. I considered retrying the wait inside the library instead. That would hide a real failure and could spin, so I would rather report it and let the caller try again.

Reads of the header presumably go through a locked path, so they should also come back KHA_NOT_MAPPED on a failed wait rather than read an unlocked view. FlushHistAdminView gains a WaitFailedInThisHold check, which probably covers that. The unlock is different. A failed release leaves nothing I can sensibly refuse, so its outcome stays unexamined and detach still returns KHA_OK and releases everything.

The tests need to pin down each part of this. In the set-up and attach step tables, the kLockMutex row expects the matching mutex-failure code, and the kUnlockMutex row still expects KHA_OK. The detach test becomes one linear sequence:
- Attach, then fail one lock and check that a header read gives KHA_NOT_MAPPED.
- Fail one more lock and check that a detach gives KHA_NOT_MAPPED.
- Check that the next header read succeeds and reports kSize, which proves the attachment survived the refused detach.
- Fail the unlock, check that the detach returns KHA_OK, reset the faults, and check that the platform holds nothing.

That sequence shows a refused wait leaves no half-done state behind, and that a bad unlock does not strand handles.